An axis move can carry an acceleration or velocity that no longer fits the drive's value range once converted to drive units. Today only the target position is checked. Such moves should be refused as invalid movement data, not sent to the drives as wrong values.

In `MoveAxis`, once `m.target` is resolved, the only guard is `TargetFitsDrives(can, m.target)`. After that, `can.PositionScale()` is read and `m.drive` is built from `DriveMagnitude(m.acceleration, scale)`, `DriveMagnitude(m.velocity, scale)` and `DriveValue(m.target, scale)`. Acceleration and velocity are scaled into drive units without any range check, so a large wire value times the scale can produce a drive value that doesn't fit. The drive would then get a meaningless number instead of the command being rejected.

I'll read `scale` first and reject with `kKernelMovementDataInvalid` when the target check fails or when `m.acceleration * scale` or `m.velocity * scale` doesn't pass `FitsDrive`. That keeps one error code for all bad movement data, and the check runs before `m.drive` or `m.slaves` is filled in, so a refused move changes nothing there. I check the scaled product, not the raw value, because the drive limit applies in drive units. Whether `FitsDrive` matches what `DriveMagnitude` does with the sign still needs a look.

Separately, the comment on `NamedHandlingAxis` says it answers `kKernelAxisNumberInvalid`. It only sets `index` and returns the node or null, so I'll fix the comment. Tests should cover three cases: an acceleration, then a velocity, just past the drive range once scaled each give `kKernelMovementDataInvalid`; values just inside still move; out-of-range targets are still refused.